Two places in the feature-matrix checker test whether a value reads as a double, each in its own way. FileCheck uses an if-with-initializer, and InferKind uses an immediately invoked lambda with an uninitialized local. Both should share one definition of "reads as a double", so that the file check and kind inference cannot drift apart, and the code should be easier to read.

Today the fkDouble case in FileCheck calls TryFeatStrToFloat into a throwaway double declared in the if statement. InferKind does the same inside a lambda, which it invokes on the spot and ANDs into `doubles`. The meaning is identical: a double feature's getter accepts v when the check passes and the conversion succeeds. Writing it twice leaves room for one copy to change without the other. I will put a small helper in the anonymous namespace, next to kBlock and kFindingsShown, that zero-initializes its output and returns the try result. Both sites then call it. A lambda-local or a macro would keep the logic near its use but would not share it, and a plain free function reads more clearly.

Behaviour should not change. Short-circuiting in `doubles && ...` still skips the call once a column is ruled out, and the note text stays the same. A test should pin down that a value failing TryFeatStrToFloat is reported by the file check. It should also check that the same value stops a column from being inferred as fkDouble.